Registers can currently hold a decimal position of up to 255 before StoreDecimal treats the value as underflowed and zeroes it. That allows magnitudes far smaller than a register is meant to represent. Values whose decimal position goes past about 10^-51 should underflow to zero instead of being kept.

Today StoreDecimal clamps negative positions to 0, which is overflow. It fills the mantissa with '0' and calls ZeroForm only when the position exceeds 255. The header comment repeats that 255 as a bare number. So the underflow threshold is a magic value that does not match the intended range of a register, which reaches magnitudes down to about 10^-51, where the decimal position is 128. I want one named limit, kDecimalLimit = 128, declared inline constexpr in the header. StoreDecimal would compare against it, and any other code that needs the same bound (probably range checks or formatting) could share it instead of repeating a literal.

The edge to pin down is the boundary, since the comparison is strictly greater-than. A decimal of exactly 128 must be stored as is. At 129, StoreDecimal must yield a zero through ZeroForm. Tests should also check that a negative position still gives decimal 0. Other places that hard-code 255 for decimal, if any exist, still need a look.